The dropped-path helpers (ExamineDroppedPath, ReadDroppedHeader, ExaminedPathOf, HexDigitsOf) use a capitalised name style, while the surrounding code names its functions in lower camel case (readHeaderOf, trimBothEnds, take). Rename these four to match, so the code reads consistently.

ReadAhead::readAll fills headers_ by calling ReadDroppedHeader. ReadAhead::take falls back to ExamineDroppedPath when no reader thread is running, and otherwise converts a stored header with ExaminedPathOf. These helpers, and HexDigitsOf, are declared in a shared header. Nearby functions such as readHeaderOf and trimBothEnds already use lower camel case, so I rename the four to examineDroppedPath, readDroppedHeader, examinedPathOf and hexDigitsOf. I leave ReadSignatureValue and FileClassOf as they are, since they fall outside this group. Changing only the spelling keeps each signature and behaviour the same.

Every caller has to change in the same step. That means ReadAhead's take and readAll, the definitions and their internal calls, the comments in the header and on ReadAhead::take, and the tests that compare against examineDroppedPath and use it as a TEST suite name. Other callers probably exist elsewhere and still need a look, but the build will point them out. No new test is needed: the existing equivalence tests between ReadAhead and inline reading already cover this, and they only need to compile and pass.